Scripts have no way to get hold of a game object's individual components as Lua values. Each component type should reach Lua as its own typed value. That value should keep working if the component is replaced, and do nothing once its owner is gone, so scripts never hold a dangling component.

The per-type component template already supplies GetTypeName, Clone and pooled operator new/delete for each concrete X. It is the one place that knows the concrete type. So this is where the Lua push override belongs, rather than a switch on type id in the object's Lua code. I expect the object's Lua table to fill its component fields through Component::PushLua, and each type should push a ComponentHandle<X>. I will not push a raw Component pointer. The handle stores only the owner's GameObjectHandle and looks up the owner's X again on every call. That way it survives replacement of the component and resolves to null after the owner is destroyed or leaves play.

A component with no owner, such as one on a prototype or not yet attached, has no handle to name, so it pushes nil. I need to check that the base Component declares PushLua as virtual, and that GetOwnerHandle is available there. A test should confirm four things. An attached component pushes a handle whose Exists is true. It becomes false after the owner is destroyed. The handle still resolves after the component is swapped. An unowned component pushes nil.